When the policy dialog cannot read a person's insurance policy from the database, nothing checks what the clerk is told. The clerk should get a single message box. Its first line should be the dialog's own text, "读取保险单信息错误，错误原因：", and the second line should be the database's reason. That way the clerk, or whoever supports them, can tell what went wrong instead of facing a silent or vague failure.

The frmBxqkDetail dialog lists people by department. Clicking a person probably loads their policy from the BXQK table, and that read is the path that can fail. Nothing in the tests exercises that failure, so the wording and the database reason could drift or go missing without anyone noticing. I want a test that forces a real database error on exactly that read and nothing else. I rule out a mock because it would not show what the actual database reports. The cleanest way is to rename BXQK to BXQK_AWAY after the list is filled, click the first person, then rename the table back. The department selection and the people list load before the rename, so they are not affected.

The test runs on SQLite with one person (code 10, BM 2) and the year set to 2004. It checks that lstPeople has items before clicking, so a passing test cannot simply mean the click never happened. A MsgBoxRecorder captures exactly one message. Its text must split on the newline into two lines: the first equals the dialog's prefix exactly, and the second names BXQK, case-insensitively, since the engine's wording varies. The full text goes into the failure message to make any mismatch easy to read. Whether the dialog's code itself needs to join its text and the reason with a newline still needs a look.